Today, reading a book or backup copies the whole file into process memory as a plain byte buffer. The bytes then have to travel through a separate bridge byte channel to reach the page. We want file contents handed over in a form the page's web process can take as they are, without copying them again. Reads up to the existing ceiling must still work, and the current "Not a regular file" and "File too large" refusals must stay.

Right now read_regular_file opens the path non-blocking and checks that it is a regular file and not on a pseudo file system. It then reads into a Bytes vector sized from st_size, growing it by 64 KiB slots if the file grows during the read, and refuses anything over `limit`. CommandOutput carries the result as shared_ptr<const Bytes>, and the scheme handler's __bridge path moves bytes between the shell and the page. I want the file's content placed in a sealed memfd, so the web process can be given the descriptor directly. That lets me drop the bridge upload/download path from the scheme handler. The header comment for kMaxReadBytes should say it now also bounds that byte channel.

The read loop moves into seal_file. I keep the up-front st_size check, and pass the limit plus the too-large text so that a file growing past the limit during the read still fails with the same message. The return type becomes Result<SealedBytes>, and CommandOutput's bytes field and read_file follow. Tests can no longer compare .value() directly, so test helpers should read the memfd back with read_sealed. The tests should pin the exact-limit case (a 10-byte file passes at limit 10 and fails at 9 with "File too large"), the content round-trips, and that saved files read back unchanged.